The ITD calculator button and the ITD step buttons each carry the same boilerplate: they own the button, register themselves as its listener, unregister in a hand-written destructor, and stub out the button-state callback. This duplicates logic that other button presenters already share. The ITD presenters should follow the same shared pattern, with their click handling kept private and their behaviour unchanged.

Today ITDCalculatorPresenter and ITDButtonPresenter each derive from IPresenter and IButton::Listener. Each holds a std::unique_ptr<ITextButton>, calls addListener(this) in its constructor and removeListener(this) in its destructor, and has an empty buttonStateChanged. The only real difference between them is what buttonClicked does: the calculator computes a scale factor, and the step button sets itdScaleFactor to next(current). The project already has ButtonClickPresenter in core/ViewPresenters.h, which I take to handle ownership and listener registration for a button and leave only the click to subclasses. So I derive both presenters from it, pass the moved button to its constructor, and delete the member, the destructors and the stub. I need to check that ButtonClickPresenter really removes its listener on destruction and accepts an ITextButton.

buttonClicked moves to private, since callers should not trigger it directly. I need to check that no test calls it on these classes; tests should click the fake button instead. ITDButtonPresenter keeps its protected constructor and its pure virtual next. Existing tests that click the calculator and step buttons should pass unchanged. They should confirm that a click still updates itdScaleFactor and that destroying a presenter leaves no listener behind on the button.